The fuzzing helper that hands each input to file-name-based readers rewrites an ordinary temporary file on disk for every single input. At fuzzing rates that means constant disk writes. The file should live in memory wherever the system provides a folder for it, and fall back to the usual temporary folder elsewhere.

FuzzInputFile keeps one static QTemporaryFile. It is default-constructed, so it lands in the default temporary location, and every input truncates it with resize(0), seeks to the start and writes the bytes again. When the temporary folder is on disk, that is real I/O on every fuzz iteration. It slows the run and wears the drive. Linux systems usually offer /dev/shm as a memory-backed folder, so I want to place the file there when it is writable. I check that with QFileInfo::isWritable. If it is not writable, I build the same name pattern under QDir::tempPath(), which keeps other platforms working.

I choose the location once, in the static's constructor, so the check costs nothing per input. A fixed prefix with the XXXXXX template keeps concurrent fuzzer processes from colliding and makes stray files easy to spot. The truncate-and-rewrite path does not change. This needs the QDir and QFileInfo includes. A test should confirm that open still succeeds and that the readers see exactly the input bytes, both with and without /dev/shm.